The fuzz harness keeps a private file reader that duplicates the host's own file reading. That reader has no cap on how much it reads and follows no shared policy. The targets should read the machine's files through the same checked path the host uses, and the duplicate should go.

Right now fileBytes in the driver-log target calls fuzzsupport::readFile and turns a failure into an empty string, which the checks then treat as a change. initSimMac uses the same helper to capture the pristine machine.plist bytes. readFile is a hand-rolled open, fstat and read loop with EINTR retry. It reads to the end with no bound, and it behaves in its own way, separate from how the host reads those files. I want the harness to exercise the host's reader, host::readRegularFile, so what the fuzzer sees matches production behaviour.

I pass Links::Follow because the old reader followed links too. Each caller gets its own size limit: kDriverLogFileBytes here and kMachineFileBytes for machine.plist. The error out-parameter is left null, since callers only need "no value". An oversized or non-regular file now yields an empty string, which is probably fine because it reads as a change. After this, readFile and its declaration, along with the optional include, can be dropped. Tests should show that an unchanged file still compares equal and that an unreadable file still reads as a change.